The entity transform code spells out the same two rules again and again. One rule is "is this matrix, or the parent's, mirrored?". The other is "keep the old local value when working it out through a zero-scaled parent gives NaN, unless the caller's own input was already not finite." Each copy differs a little in wording and variable names. A future fix to one copy could easily miss the others. I want each rule stated once and used everywhere it applies. Behaviour must stay exactly the same, so that NaN guarding and mirror handling stay consistent across position, rotation, turn, move and alignment.

Today the mirror test appears in several forms. UpdateLocalTransform checks mat.GetDeterminant() < 0 on the entity, or on the parent when there is one. Turn folds the same two checks into its `signs` flag, next to the negative scale components. SetRotation(Quat) and AlignToVector test only the parent, each with its own null check. The NaN guard is copied in six places: UpdateLocalTransform, SetPosition, Move, Turn and SetRotation (both overloads). Each copy builds a temporary value, then assigns it only if it is finite or if the input was not finite. The input is sometimes mat.GetTranslation(), sometimes Vec3(x, y, z), a `finite` flag, Vec3(pitch, yaw, roll) or q.

I'm giving each rule a small helper in the anonymous namespace. Mirrors(const Entity*) returns false for a null entity and otherwise checks for a negative determinant. That lets every call site write Mirrors(parent) without a separate null check. For the entity itself, Mirrors(this) is the old check exactly, because `this` is never null. TakeIfWorkedOut takes the field, the worked-out value and whether the caller's arguments were finite. It assigns the value when the value is finite or the arguments were not. It is a template because the guarded fields are Vec3 (position, rotation) and Quat (quat), and both have IsFinite(). A comment explaining why NaN must not stick goes onto the helper.

I could write a helper that takes the raw arguments and calls IsFinite on them itself. But the inputs vary too much: Move already has a precomputed `finite` flag, and Turn has its own. Passing a bool keeps each caller's existing notion of "the arguments were finite" exactly as it is. I'm also leaving the turn assignment in UpdateLocalTransform as it stands (`if (turn.IsFinite()) quat = turn;`). It has no caller arguments to excuse a NaN, and its condition differs, so forcing it into the helper would change what it does.

Edge cases need care because this must stay a pure refactor. In SetRotation(Quat), the local value is `global ? Transform::Rotation(q, nullptr, parent) : q`, still guarded by q.IsFinite(). In the non-global case the worked value is q itself, so the result matches the old code. The early exit for a mirrored parent still requires `global` and a finite q. In Turn, the `signs` expression keeps its three scale-component tests ahead of the mirror checks. Short-circuit order doesn't matter there, because none of the checks has side effects. AlignToVector's `undermirror` becomes Mirrors(parent), which is the same parent-and-negative-determinant test.

No callers outside this file should be affected, since both helpers are internal. The script bindings are getting a similar tidy-up of their own repeated small-userdata and light-userdata checks, but that is independent of this file.

Tests should confirm that behaviour has not moved. With a parent scaled to zero, a global SetPosition, SetRotation (angles and quaternion) or Move with finite arguments should leave the local values unchanged and not NaN. Restoring the parent's scale should then give a sane matrix. Non-finite arguments should still reach the fields. Under a mirrored parent, SetRotation(Quat, true) should go through the angle path and leave a unit quaternion. Turn and UpdateLocalTransform should still use the mirrored branch when either the entity or its parent has a negative determinant, and the normal branch for an entity without a parent whose own determinant is not negative.